At start-up the relay checks synchronously, on the GUI thread, whether a desktop panel will show its tray icon. It asks the session bus and waits for the answer. When a panel owns the status-notifier watcher name but is slow to reply, for example because it is still busy at login, start-up stalls before the relay serves requests. The relay should start serving at once and learn about the panel later, logging the "tray icon unavailable" warning when a negative answer arrives. It should still log nothing when a panel is present, and a panel that appears later should still get the icon.

Right now `CSystemTray::HostAvailable` is a static function that `InitInstance` calls right after `Create`. It takes the session bus with `g_bus_get_sync`, then makes two blocking calls through the `CallOne` helper, each with a 1000 ms timeout. The first is `NameHasOwner` on the watcher name. The second, if the name has an owner, is a Properties `Get` of `IsStatusNotifierHostRegistered`. The thread sits idle while both run. A watcher that owns its name but answers slowly costs up to a second per call before the port opens. The short timeout also means a panel that is just slow gets reported as "no host", which is wrong.

I'll make the check asynchronous and driven by the GUI loop. `Create` will start `g_bus_watch_name` on the watcher name. The watch gets the connection and resolves the owner off-thread and calls its handlers in this thread's main context, so I don't need `NameHasOwner` at all. When the name appears, I issue `g_dbus_connection_call` for the property to the reported owner. Since nothing waits on it, the timeout can be the bus's usual 25000 ms. A panel busy at login then gets a real chance to answer. When the name vanishes, and also on the first report when there is no owner or no session bus, the result is "no host". A new `on_no_host` callback passed to the constructor reports this. The app hands it the same logging lambda it also calls directly when `Create` fails. Keeping the sync call with a shorter timeout would still block and would be less accurate, so I'm not doing that.

The answer must be reported only once. An `answered_` flag guards `Answered`, and `OnWatcherAppeared` skips the call once it is set. So a later appearance of the name does not ask again. A panel that starts after the relay still shows the icon, because libappindicator registers on its own. Only the warning line stays as it was first decided. If the property isn't a boolean, I treat that as false, the same as today.

Lifetime is the tricky part. The async call holds `this` as user data. The destructor therefore cancels a `GCancellable` that was passed to the call and unrefs it. It also unwatches the name so the watch handlers can't fire after destruction. A cancelled call still completes later with `G_IO_ERROR_CANCELLED`. `OnHostAnswer` must detect that and return without touching `self`. Any other error counts as "no host". I unwatch before tearing down the indicator, and `watch_` at 0 means no watch was ever made.

Other changes follow from this. `InitInstance` drops the `HostAvailable` call and passes the lambda, and the header needs the new members and static handlers. The start benchmark can then measure the time from spawn to listen, to the first answer, and to the tray line in three settings: no watcher, no bus, and a silent watcher.

Tests should pin down three things. With a watcher that owns the name but holds its reply, requests are answered and the tray line is absent. Releasing the reply with false then produces the line exactly once, and SIGTERM still exits with code 0, which shows the pending call doesn't block or crash on shutdown. A panel that starts after the relay receives the item, and its "보이기" menu entry shows the window.